The list test files don't follow one consistent layout. The test for MListSimple includes MList.h before its own header. Some table rows are wrapped even though they would fit on one line, some are squeezed onto one line even though they are long, and trailing comments have one space before the `//` instead of two. In the other list tests, multi-statement lambdas are crammed onto a single line. I want these tests laid out the way the project's automatic formatter would produce them, so later edits don't carry unrelated whitespace churn and reviews stay focused on behaviour.

Right now the MListSimple test includes MList.h first and MListSimple.h second. A test file normally includes its own header first, so that header gets compiled standalone and a missing include inside it shows up here. Swapping the two lines does that. I'll need to check that MListSimple.h still compiles without MList.h coming before it. If it doesn't, the header has a real dependency that needs fixing at its source, not hiding by include order.

The other differences are purely spacing. The "opened slot is zero" row is split over two lines, but it fits within the column limit on one. Trailing comments such as the ones after SetCount(0), indexEnd and the closing namespace brace have a single space before `//`, and the formatter wants two. In the sibling test files, the reverse happens: lambdas with several statements are written inline, and expanding them to one statement per line is what the formatter does. Tiny free functions like B and A collapse onto one line there. I could hand-edit only the most visible spots, but applying the formatter's output everywhere avoids arguing about style line by line and keeps the next run a no-op.

None of this changes behaviour. The table entries keep the same names, operations, expected results and expected contents, including the embedded-zero string_view of length 6. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.